When a user picks a new operation mode in the bus panel's mode box and a driver update arrives before the pick's change message has been handled, the box snaps back to the old mode. The pick then seems lost, or it is never applied. The user's selection should survive until it has been passed on, and afterwards the box should show what the driver reports.

In handleAsyncUpdate, when opModePending is set, the code clears opModeBox, refills the four items, and sets the selection to opModeNow + 1 without notification. If the user has just chosen an item and the box's async change message has not yet reached comboBoxChanged, this rebuild overwrites the choice with the driver's old value. The pick is then either dropped or applied as the old mode. I need to tell a pending user pick apart from the value the panel last knew. So I keep the last known ID (opModeKnownId) and set it whenever comboBoxChanged sees the op-mode box. If the selected ID before the clear is positive and differs from it, the pick is still on its way, so I restore it rather than opModeNow.

Otherwise I take opModeNow + 1 as the known value. Suppressing the refresh altogether would be worse: the next report has to correct the box. The empty-guids case stays unchanged, with nothing selected. Setting the known ID in comboBoxChanged before the bus() check means a pick counts as delivered even if no bus is held. A test should select a mode, trigger an op-mode refresh before the change callback runs, and check that the pick stays and reaches the driver. A later report should then update the box.